Several platform source files each keep their own private copy of small text and file helpers: reading a whole small file, trimming whitespace, ASCII case-insensitive comparison, and taking a path's parent directory. The copies have drifted apart and are hard to keep consistent. The machine-info code should read os-release through the same shared helper as everything else, with no local copy.

Right now the machine-info file defines an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode. If the open fails it returns an empty string; otherwise it streams the file through an ostringstream. OsReleaseText calls it on /etc/os-release and falls back to /usr/lib/os-release when the result is empty. The volume code has an identical ReadSmallFile. The registry, trash and path code also carry their own Trim, SameText and ParentOf variants. Since these are being moved into a shared FileText header, I drop the local copy here and call ReadSmallFile from that header.

The shared version has to keep the same contract: an unreadable or missing file gives an empty string. Otherwise the fallback logic in OsReleaseText changes. An empty /etc/os-release should still fall through to the second path, as it does today. With ReadFile gone, the fstream include is unused, so I remove it. sstream stays, because other code in the file may still use it. A test should check that OsReleaseText falls back when the first file is absent and returns the first file's content when it is present.